Unpacking refuses entries that would escape the target folder, but an entry naming the target itself (".", "./", "./.") as a symlink, file or hardlink is not refused. That entry can replace the target folder, so later entries land wherever it points. Such entries should be refused and the target left a real folder, while archives made with "-C folder ." keep working.

Today place_entry only checks stays_inside and then the hardlink rules. A name like "." or "./" probably passes stays_inside because it never climbs out. libarchive removes an empty folder that is in the way, so a symlink called "." takes the target's own place, and a following "pwned" file is then written through it. I can't refuse every "." entry: archives built with "-C folder ." name the target as "./", a plain directory, and that must still unpack. So I'll recognise paths whose parts are all "." or empty, which covers "./", "./." and repeated slashes, and refuse them unless they are a directory. A hardlink entry reports no file type of its own, so I check archive_entry_hardlink first, or a hardlink to "P" could slip through.

The hostile-entries test table gets four more cases: a symlink "." followed by a file, a symlink "./", a file "./.", and a hardlink "." to "P". Every case also needs to assert that the target is still a directory by symlink_status, so a link left in its place would fail even if the listing looks the same.